The card command router has no routes for the digital and analog I/O commands. Reading and writing general inputs and outputs, whole input and output bytes and analog channels has no route. Setting input logic, reading special inputs in effective or raw form, and setting or reading input filters have none either. The public API now declares calls for all of these. Without routes, those calls cannot reach a card. The commands need to be routed so that applications can drive card I/O the way they already drive axes and servo inputs. Two reserved I/O command codes also need a defined answer.

The route table kRoutes maps each command code to a leaf that takes a CmdBlock. It currently ends with the servo input and encoder mode commands, CMD_EnableServoInput, CMD_SetServoInputLogic and CMD_SetEncoderMode. None of the card I/O command codes has an entry. A block carrying one of them therefore has nowhere to go. The handlers for these commands live in core/io.h, which this file does not include yet.

The work itself is in the MCCP_* handlers. Each takes a pointer to the block, while the table's entries are called with a reference. The earlier entries use named Leaf functions. I could write a named leaf for each of the eighteen codes, but each would be a one-line forward. A captureless lambda that passes &b keeps the table readable and probably converts to the same entry type the named leaves use. That conversion still needs a check against the Route definition. Both CMD_Reserved30050000 and CMD_Reserved30060000 go to MCCP_IoReserved, so the two reserved codes get the same defined reply. I am not leaving them unrouted. The physical-status entry is long and wraps across lines, but it is the same shape as the others.

Other pieces move at the same time. Card startup marks the output shadow of the card whose snapshot read fails, and of every later card, unknown, because on active-low outputs a 0 would mean every output is on. The shadow is cleared once the outputs are known. The host's Control first offers each request to IoControl. The simulator tool gains ginput, analog, io, watchio and filter commands for driving and watching I/O. The header documents the result codes. Among them, -4 covers a conflicting write or a card type without analog inputs. These pieces belong together with the routing but do not change the table.

Tests should send each of the eighteen codes through the router and check that it reaches its handler, not an unknown-command path. They should check that both reserved codes give the same reply. A write to an output followed by a read of it should show the active-low mapping: writing 1 reads back 0. An analog read on a card type without analog inputs should be refused, and a filter set should return 1 or 0 depending on whether the card acknowledged it.